With a large bench the finder window opens too small. Its first size comes from the old dialog template, so with hundreds of units only a handful of rows show and the user has to resize or scroll at once. The first window should show about thirty units when the screen has room, and otherwise as many as the screen height allows. The extra height should go to the unit list, not the button row. The window must still shrink down to the size where every control fits. The list also needs more columns: boot file, user label, and first and last seen.

Today these tests read the unit list through QTreeWidget items. The column helper loops over topLevelItem, skips hidden items and collects text. The header check reads headerItem and expects six columns, from Address to State. The cell and tooltip checks go through topLevelItem(0). Other tests in the change move the same way, toward a model with DecorationRole and ToolTipRole data and a separate unit model test. So the tree is probably becoming a view over a model, and widget items stop being the thing to ask. I switch the tests to ShownUnitCount and ShownRow, and read display and tooltip data from the model index. Hidden rows should then already be missing from what the view shows, so the isHidden filter goes away.

The header check reads headerData from the view's model, and it grows to ten columns: "Boot file", "Label", "First seen" and "Last seen" after State. For the moved unit, which had no boot check, COLUMN_BOOT should be an empty string. The rule that every column shows the same hint on hover still holds; it is now compared on ToolTipRole for the State and Address cells.

The real behavioural change is the first size. Right now the test equates minimumSize() with the first shown size, because the first size is the size where every control fits. If the window opens taller so that more rows show, those two sizes part ways. The minimum has to stay the size where every control fits, or a user could never shrink the window back. I take that smaller size from the layout's own notion of its first size and call it `least`. The minimum check and the shrink-to-100×100 check now compare against `least`. The saved-size round trip is built from `least` too. The damaged-settings case still compares against `first`, because bad settings should give the fresh default window, not the minimum.

The resize step has to shrink. Growing by 300×200 from a window that already opens tall would likely run past the offscreen screen, which the comment gives as 800 wide. So I grow by 100×20 and still check that the Exit button keeps its distance to the corner, the tree keeps its distance to the bottom, and the Launch button stays below the tree.

The new test fills the list with 300 units that have distinct MACs and sender addresses, shows the window and settles it. It then measures the row height from the first shown row's visualRect and counts how many rows the viewport holds. Screens differ, so there are two branches. If the available height leaves at least one more row of room, the window did not hit the screen, and it must show at least the roomy row count minus two. That slack covers headers and rounding. If the screen was the limit, I only ask for 24 rows. The window must never be taller than the available height, unless its own minimum is taller. Finally the tree must be more than half of the layout's first height, so the extra height went to the list and not to the gap above the buttons.

Still to check elsewhere: the dialog code has to compute the roomy height from a real row height before the window is first shown, and clamp it to the screen. The layout also has to expose its first size and that row count for the test to read.